VBR MP3 recordings carry no information frame, so a decoder or player that reads only the start of the file has to guess the length from the first frame's bit rate. With varying material, such as quiet passages followed by noise bursts, that guess can be far off, and players show or act on a false duration. Once a VBR recording is complete, the recorder should be able to put a standard information frame at the head of the file, so any decoder knows the recording's true length without scanning it.

Today the end-to-end fixture's `record` runs a `Recording` through `unaLameMp3Enc`, closes the encoder, reads the file back, and checks that `totalEncoded()` equals the file size. The VBR test decodes the result and expects the frame count, less the 1105-sample offset, to sit within 1152 of three seconds at 44100 Hz. Nothing in the file tells a decoder how long it is, so mpg123 and similar decoders fall back on an estimate from the first frame's bit rate.

My approach is to have the encoder keep one frame free at the start of the stream while encoding. After `close()`, the caller asks the encoder to fill that frame with a Xing header built from the final frame count and byte count, through `writeVBRHeader(path)`. The other route is to write the header first and then shift the whole file, but that costs a full rewrite. It would also break the rule that `totalEncoded()` matches the bytes on disk. Filling the reserved frame in place keeps the size unchanged, so the existing equality check still holds after the header is written. The decoder-side check in the player still has to cope with files that lack a header. That is separate work and not a substitute, because other decoders will read these files too.

There is one visible side effect. When the caller never writes the header, the reserved frame stays in the file and decodes as one frame of silence. The existing VBR test therefore has to allow 1152 extra samples. I am stating that explicitly in the test rather than widening the tolerance, so the reason is recorded. Writing the header has to be opt-in in the fixture, through a defaulted `vbrHeader` flag, so the older tests keep their current behaviour.

The new test should make the first frame's rate a poor guide. It uses joint stereo VBR at a 40 kbps minimum and 320 maximum, six seconds long, with noise bursts. It checks that "Xing" appears within the first 64 bytes. It then opens the file with mpg123 directly, calls `mpg123_getformat` so only the head is parsed, and takes `mpg123_length`. That announced length must be within 1152 samples both of the fully decoded frame count and of rate times seconds. Checking against both catches a header whose count is wrong, and a decode that disagrees with the recording's duration.

Calling mpg123 directly means the test target has to link libmpg123 and include its header. That probably needs a build change alongside this. The fixture already decodes through some helper, so the library may well be available, but I'll confirm that. I also set `MPG123_QUIET` to keep the output clean.